Opening an archive window loads the graph series, but it does not also gather that window's event records, and it gives no progress while it runs. Large windows feel frozen, and the event list has to be built separately. Separately, the graph data is never cleared when a file is re-created, the archive stops or the object goes away. Points and stage lists from the old data stay behind.

Today LoadWindowGraphs takes only the first block and the block count. It hands a block reader to m_graphFeed.LoadWindow, which reads every block of each channel twice: once to count points and pull out stages, once to extract points. Then it decimates the family series. Nothing outside the feed sees the blocks or the progress. Create, StopArchive and the destructor call ReleaseSeries, a virtual hook that does nothing by default. So unless a subclass overrides it, the feed's points and m_stages remain.

I'll give LoadWindow an observer with an optional progress callback and an optional per-block callback. The block callback fires in the first pass, so each block is reported exactly once, with `first` set for channel 0, block 0. LoadWindowGraphs clears the caller's event list and feeds each block to CollectBlockEvents. Both new parameters default to empty, so existing callers keep working. Reusing the pass that already reads the blocks avoids a second walk over the ring just for events. Progress is reported after each channel's count pass, every 100 blocks while extracting, per series while decimating, and at 100 when decimation happens.

I'll replace ReleaseSeries with a concrete ClearGraphData. It takes m_graphLock and clears the feed: it frees all registry points and empties the stage lists. Any subclass overrides of ReleaseSeries still need a look, because they would silently stop being called.

Tests should pin down that each block reaches the event list once, with `first` set only once. They should check that the list is cleared before loading and that progress never goes down. They should also check that series and stages are empty after StopArchive and Create.